The PipeWire audio backend should report processor overload ("over") from real missed graph cycles: those the daemon's profiler sees on the aggregate's own node, or on the driver it follows. Today the report comes from polling the filter's discontinuity count. The overload test has to go with that. It should wait until the stall really happens, and it should fail with a clear message if no overload follows.

Right now a timer polls each running aggregate's filter `discontinuities()` every 0.1 s and notifies `kPropProcessorOverload` when the count changes. I'm moving the overload signal to xrun events from the graph. Those events are matched against the filter's `nodeId()` or `lastDriverId()`, and profiling is turned on only while some aggregate is running. The test `MissedCyclesAreReportedAsOverload` still relies on `stallingProc` sleeping 60 ms on one early call. Then it waits for a queued notification and checks `calls > 20` only at the end. If the stall never happens, the test just times out waiting on the queue and the message says nothing about why.

I'm moving the stall to an earlier call: the one where the pre-increment `fetch_add` returns 8, the ninth call. That gets it over sooner, and probably well after profiling is on. Then I assert up front, with `ASSERT_TRUE` and `eventually`, that `calls` passes 8. That proves the stall really ran before I wait on `queue.pendingCount()`. I also label that expectation as the stalled ninth cycle. The old trailing `calls > 20` check then becomes redundant and goes away. The test should pin down that one stalled cycle gives at least one overload notification. Stop and destroy should still return OK afterwards.